The span fast path for affine primitives repeats work on every run. Each call that shades a run of up to kSpanRun pixels through the span form recomputes the row's dy and, for each bound texture, looks up the subresource and computes the level of detail. That value is the same for every run in a row of an affine primitive. Wide rows split into many runs, so this per-run cost adds up on a path that exists to be fast. The per-run cost should drop while the output stays pixel-for-pixel the same.

Today shadeRunBySpan takes y, x and n. It bails out for perspective primitives or n > kSpanRun. Otherwise it computes dy from y and I.y0 and builds a PixelIn. For each of the two texture pairs it skips an unbound view, fills the u/v runs with varyingRun, fetches subresource (0,0) and calls textureLod with its width and height. The comment already says the LOD is one value for an affine primitive, so calling textureLod once per run is redundant. dy depends only on the row, and so do the bound flags and the LODs.

My plan is to hoist everything row-invariant into a small struct built once per row. It holds y, dy, a bound flag per pair and the LOD per pair. shadeRunBySpan then takes that struct instead of y, so the run loop only does varyingRun and the store. I could have cached the LOD inside DrawContext per draw. But dy is genuinely per row, and keeping the LOD next to it follows the comment's framing while avoiding any assumption about the LOD staying fixed across rows. The struct's constructor never checks I.perspective. For perspective primitives it still computes LODs that are then unused, because shadeRunBySpan returns false. That is wasted work but not wrong. Callers should probably only build the row object where the span form is in play. Unbound pairs leave lod at zero and bound false, and the run loop skips them exactly as it skips null views today.

The header declaration and every caller of shadeRunBySpan need updating. That is presumably shadeSpan or the raster loops, which must build one row object per row and reuse it across that row's runs. Those callers still need a look. A test should render affine textured primitives with rows wider than kSpanRun, so each row spans several runs, and compare against the per-pixel path. It should cover one and two bound textures, BGRA and RGBA targets, and confirm that perspective primitives still fall back.